When tripora is started with a --zoom that is too large for the display, the 240 x 320 handheld screen, drawn at that zoom, does not fit. Its bottom part, including the tab strip, ends up off the screen or under the window manager's decorations. Instead, the program should use the largest zoom that still fits the available screen area, leaving room for the title bar, and say on stderr which zoom it chose and why. Offscreen runs, such as tests, should keep exactly the zoom they ask for. A zoom that already fits should behave as it does today.

Today runTripora puts options.zoom into QT_SCALE_FACTOR and then builds the QApplication. Every widget and bitmap is scaled by that factor, and nothing compares the result with the display. A zoom that is too large for the monitor gives a window taller than the available area. The tab strip at the bottom edge, which must end exactly at row 320 of the logical screen, is the first part lost.

The check needs the screen, and the screen is only known once a QGuiApplication exists. The scale factor, however, is read when the connection is made. So I build the application at the requested zoom and look at primaryScreen()->availableGeometry(). Because the scale factor is already applied, that geometry is in scaled units, so I multiply by devicePixelRatio() to get device pixels. If the requested zoom does not fit, I destroy the application, set QT_SCALE_FACTOR to the fitting zoom, and construct it again. That is why the helper, startAtZoom, returns a std::unique_ptr<QApplication> instead of runTripora keeping a stack object. I keep a reference named app so the rest of runTripora reads as before. Shrinking the window or clipping it would lose parts of the fixed 240 x 320 layout, so rebuilding at a smaller whole zoom is the honest fix. I also set the handheld style on the application right after it is built. That still needs a look, to make sure its drawing suits the new zoom.

The arithmetic goes into a pure function, fittingZoom(requested, width, height), declared in the header. It starts at the requested zoom and steps down while kScreenWidth * zoom exceeds the width, or kScreenHeight * zoom plus a 32-pixel allowance for the title bar exceeds the height. It never goes below 1: if not even zoom 1 fits, 1 is still the answer, because there is nothing smaller to offer. A requested zoom of 1 or less comes back unchanged. The title-bar constant is an estimate, since the real decoration height is only known after the window is shown.

Offscreen windows appear on no real screen, and tests rely on the zoom they pass. So when the platform is "offscreen", or there is no primary screen, I return the first application untouched. When the zoom is lowered, stderr names the requested zoom, the available size in device pixels, and the zoom actually used, so a user who asked for more knows what happened. Only the primary screen is considered, which is probably fine for a single-window program. qtArgc stays 1 and is passed by reference to both constructions.

Tests should pin down fittingZoom directly: a zoom that fits is returned as is, an oversized one drops to the largest whole zoom that fits, and the height check includes the title-bar allowance. Width alone can also force the drop, and a tiny area yields 1. The rebuilding path depends on a real display, so it is left to manual runs.